Opening or refreshing the student list of a large school is slow and uses a lot of memory. Every row of the query result is held in full first and only then turned into the list's text rows. Many columns, such as religion, sex, class and filter group, hold the same few values over and over, yet each row gets its own fresh copy of that text. The list should load faster and take less memory for big registers. What it shows must stay the same, including how numbers appear and the empty cells for missing columns.

Today studentRows calls db.query, which builds a whole Recordset of QVariants. It then walks that Recordset, calls toString on each of the first min(fieldCount, StudentColumnCount) values and pads the row with empty strings up to StudentColumnCount. So for a large result every value exists twice: once as a QVariant in the Recordset and once as a QString in the ListRow. On top of that, every repeated religion or class name becomes its own separate string. I would rather read rows one at a time through Connection::forEachRow and build each ListRow directly. RowReader returns "" for positions past the statement's columns, so the padding loop goes away. RowReader::text shows floats the way a Recordset does, so the displayed text does not change.

To share the repeated texts, I keep one small cache per column. It compares the raw UTF-8 bytes from RowReader::utf8 against up to 24 stored byte arrays, and on a match it returns the stored QString, which shares its data. A hash map is the obvious alternative, but for a handful of values a linear scan is cheap, and the comparison against bytes avoids building a QString before knowing whether one is needed. Columns like names or numbers rarely repeat. Once the cache is full, each miss is counted, and after more than 200 misses the column stops searching and just converts the bytes.

There are edge cases. An empty view means NULL, an empty string or a non-text value, and all of these go through r.text so numbers still format correctly. The view is only valid for the current row, so the stored key must be copied with toByteArray. The Database tests should check that streamed text matches the Recordset for text, NULL, integer and float values, that an out-of-range position gives "", and that errors still throw DbError. Raising the page cache in Connection probably helps repeated reads as well.